The howl detector misses a howl that has already reached the loop's ceiling when the feedback path has a long round trip. In that case the loop's modes sit a bin or less apart. The howl rides two of them at once, and its peak position jitters by most of a bin between analyses. The detector treats the howl as unsteady, places no notch, and the loop keeps screaming at full scale. Such howls should be caught. A held note with slight vibrato, well below the ceiling, must still be left alone.

Today howlscore returns early whenever a peak's position over the steadiness analyses spans more than howlsteadybins. The stuck test also requires the refined position to stay within howldriftbins of the run's origin. A howl clipped at the ceiling through a long delay beats between neighbouring loop modes, so its refined frequency jumps around. It fails the span check, and the single-point drift check is also unreliable for it. Simply widening howlsteadybins would let vibrato notes through the fast and slow tests too. So I keep those two tests gated on strict steadiness. Only the stuck test gets a looser rule, and only when the newest level is at or above a new howlceiling of -12 dBFS and the span is at most a new howlstuckwander of one bin.

For the jittering case, comparing the current position with the origin is too noisy, since the origin is itself one jittered sample. Instead each HowlRun carries a centre: the mean of its first howlcentreframes positions, updated in howlpeakscan. The stuck test then checks the midpoint of low and high against that centre within howldriftbins. A test should build a long-delay loop with a broad path that howls at the ceiling, and expect a notch near the howl frequency. The existing 1880 Hz loop should still give one to two placements.